The tests for the character map grid repeat themselves. Two of them build the same window, show it, wait for it, and fill it at 36 points, only to check different things afterwards. The fill table also re-checks cases that other tests already pin down. That costs an extra shown window and more upkeep without adding coverage. I want the suite slimmer and quicker to read, with one test per setup. It must keep every behaviour it guards today: who moves the view, that strips are never current, where the strips sit, and what size a fill gives or refuses.

Today two slots each build a 300 by 200 QTableWidget with a FlexGrid, show it, wait for exposure, fill the char map at "36", and process events. The first, `stripsStayInView`, scrolls both bars to their maximum and checks where the header strips sit. It also checks that column 15 ends exactly at the view's width, and that strips sized outside a fill take their own thickness. The second, `onlyTheUserMovesTheView`, checks several things. The fill leaves the vertical bar at 0. A click on the top strip does not change the current cell from (15, 15). Key Up moves to row 14 and scrolls. Ctrl+Home followed by Up and Left stops at (1, 1). The setup in the two is identical, so I will fold them into one slot, `viewAndStrips`.

The order inside the merged test matters. The view checks need the state right after the fill, so they come first: the scroll position at 0, the strip click, and the key moves. After that, both scroll bars are set to their maximum and events are processed. The strip geometry checks then run from a known view, whatever the keys did before. Moving the current cell to (1, 1) should not disturb the later geometry checks, because the bars are forced to their ends and nothing afterwards depends on the current cell. The `top` and `left` header pointers have to be declared before the click, since the click targets `top->viewport()`. Their later declarations go away. The comment above the slot should carry both ideas: only the user moves the view, and a strip is never current.

The fill data table has cases that overlap with other tests. The "36" row expects 900 twips. The merged test already fills at "36", and it asserts that column 15's position plus 60 pixels equals the view's width, which is the 900-twip cell. So that row is redundant. The "overflow" row with "1e999" is refused with 0. The size-box tests elsewhere already list "1e999" among the refused sizes that keep the old sizes, so I will drop it here. I will keep "9.75", a fractional size that rounds to 244 twips, and "0", a plain refusal. Those still exercise the conversion and the refusal path within this file.

After those rows go, I expect nothing in this file still needs `base/units.h`, so the include can go too. I will confirm that it builds without it rather than assume it. `base/numbers.h` stays.

This is part of a wider trim. Other test files are dropping rows and slots whose assertions are already made elsewhere. Examples include the "large" window size, the left-click and arrow-then-Enter file-list rows, and the file-click preview test, while the Return row in the size box turns into an unlisted one. I do not need to touch those from here. I only need the grid test to remain self-consistent and not lean on anything they removed.

The merged test has to keep pinning down every assertion the two old slots made. The vertical bar is at 0 right after the fill. A header click leaves the current cell at (15, 15). Up moves to row 14 and scrolls the view. Ctrl+Home then Up and Left ends at (1, 1). At maximum scroll, the top strip is 4 pixels tall just above the viewport and the left strip is 4 wide just left of it. Column 15 reaches the view's right edge. Setting column 0 to 300 and row 0 to 150 gives strips of 20 and 10, adjoining the viewport.